The main window's caption should show the cell's current state, the same text as the reason under the machine status. Today a passing message such as "Verktøydata lastet" takes over the caption instead. Passing messages belong in the status line. When the link to the control drops, the picture and the caption should say "Ingen forbindelse med styringen" at that moment, in every mode, and not only after the next refresh. Also, after a double-click on a station or on the machine, the next press on a station must still start a pallet drag.

This test file currently pins down the old caption behaviour. The tool-data test expects the window title to start with "Verktøydata lastet - ", so a passing text overwrites the caption. Elsewhere the caption now carries the cell's state, and the machine status reason comes from a function that returns "Ingen forbindelse med styringen" whenever the link is down. The main window also gains a status bar and a timer for passing texts. The tests here need to follow that and pin the new promises down.

For tool data, I change the expectation so the status bar's current message is exactly "Verktøydata lastet". I also check that the caption no longer contains "Verktøydata". Asserting the absence matters because only then does the caption stay free for the cell's state. That needs the QStatusBar include.

For the lost link, a check after a short wait would not be enough. A periodic refresh could make it pass without the window reacting at once. So I connect to TMachine::ConnectedChanged on the CNC, and on the first false I record the machine status reason text and the window title. Guarding on an empty shownAtLoss keeps only the first loss. One caveat: my slot sees the updated text only if the main window's own handler runs before it. Qt calls slots in the order they were connected, so the window probably has to hook the signal during setup, and that still needs a look. Before disconnecting, I assert that the reason is not already the no-link text, otherwise the test proves nothing. Then I send the simulator's "disconnect" command and wait until something is captured. I expect the exact reason text and a caption starting with "Ingen forbindelse med styringen - ". Since the suite is parameterised, this runs in each mode, which matches "whatever the mode".

The double-click test makes sure that handling a double-click leaves no state that swallows the following press. For stations 3 and 1, I double-click and then expect StationMouseDown(tag, false) to report that a drag starts. Then I double-click the machine and expect the same for station 3. I do this in sequence so that a leftover state from one double-click would also show up in the next press.